A host that names its files in UTF-8 cannot use the host save dialog properly today. The title, the proposed folder and the initial name are read as Windows-1252, so a file named in another script shows up garbled. The host should be offered a UTF-8 way to ask for a save path: its file's own name proposed as it is, and the chosen path handed back in UTF-8.

Right now dialogueEnregistrerFichier takes the title, directory and initial name as Windows-1252. The GTK dialog turns the directory and name into UTF-8 with utf8DeWindows1252, and it turns the chosen name back with windows1252DeUtf8. DemandeBoite already carries a utf8 flag for texte, titre and libellesBoutons, so the cleanest approach is to let file dialogs honour that same flag rather than invent a second encoding field. I'll extend the flag's comment to cover titre, repertoire, valeurInitiale and the answered path. I'll add a dialogueEnregistrerFichierUtf8 that sets it, and keep the filter in Windows-1252 because its meaning doesn't change.

The GTK side has to skip the conversions when utf8 is set. The existing round-trip check that refuses names the library's characters cannot hold should stay, so the answered path always converts to Windows-1252 for KMsauveFigure. The C export needs a KMDialogueEnregistrerHoteUtf8 twin, so I'll factor the split-and-copy body into one helper for both exports. Tests should pin that the scripted DemandeBoite records utf8 true for the new call and false for the old one.